The data format settings (quote, line ends, decimal comma, BOM) are now saved in the configuration, but a .qrv file cannot hold them. --save-config drops them without a word, so users lose settings they expect to keep. Saving should warn and name the dropped settings. The refusal of a decimal comma combined with a comma separator should also be reported the same way as the other configuration refusals, in the command line and in the report.

Today the decimal-comma clash is a bare string constant that the converter prints directly in Checks. It is not the only refusal handled that way; Checks prints the Process check messages directly too. Since the format now comes from the model's extended settings, the check moves into shared code that returns a Failure. So I give the Failure kind kDecimalCommaWithComma its own case in CliFailureText. That case keeps the exact wording the old constant printed, and the constant goes away. The report's FailureText gets its own phrasing elsewhere. Any other uses of the old constant still need a look.

For --save-config, I add QrvCannotKeepWarning. It takes the keys that ExtendedKeys reports and builds one line. The first key follows a space, and each later key follows ", ". The line ends by saying the configuration was saved without them and that --print-config keeps them. The caller prints it only when the list is not empty, so an empty list never occurs. A test should pin the exact text for two keys, such as quote and bom, and the exact CLI wording of the decimal-comma refusal.